The interest tool's UI tests do not describe the form as it behaves. They assume typing into a field that already has focus replaces its text, although the text is only selected on entering. They expect locale-formatted text where the form shows a plain "0.00". They hard-code one date order in the savings tape. Several behaviours go unchecked: a left installment shown as money, an empty installment shown as "0.00" on refusal, "Erro" read as no installment, and the first search rate visible when closing mid-search. The tests should pin all of these down and follow the project's brace style.

The helper TypeInto calls SetFocus on the box, settles, and types. Its comment will say that entering a field selects all its text, and SelectFromStart in the form says the same. If the box already has focus, though, SetFocus does not re-enter it, so nothing is selected and the typed text is added to what is already there. Some steps in FieldRulesWhileTyping type into the field that has focus, so they depend on whether focus really moved. I'll have TypeInto check HasFocus and, when it is true, select the whole text with SetSelStart(0) and SetSelLength(TextLength()) before typing. That keeps "type over the box" true in both cases. I prefer this to adding a focus change before each step, because the helper's meaning becomes the same everywhere.

That same reasoning touches the chkVista step. After Click(f.chkVista) the focus is on the checkbox, not on txtDias, so PressKey(VK_BACK) has to go to the days field. I'll focus txtDias, settle, and then press Backspace. Entering selects the "0", so Backspace empties the field, which should clear the box. The comment should say that the selection comes from entering.

Several expectations need correcting to match the form. When the focus leaves txtValPrest, a value of 150 is shown in money format, so after typing into txtJuroAp the installment reads Loc("150.00") and not "150". An empty txtValVista shows "0.00" when the focus leaves it, and the test compares that through Loc. Probably the form writes a literal "0.00" in both locales, so I'll compare it without Loc and put the quotes in the comment to make clear it is the literal text. In SavingsAccountWritesItsBlockAndCloses the first tape line hard-codes " 01/03/24". The line after it already switches between day-first and month-first by `comma`, so the first line should switch the same way, to " 03/01/24" in the dot locale.

There are also behaviours that no test checks yet. In ValidationRefusesWithItsMessageAndFocus, the cases whose message starts with '-' leave txtValPrest empty. After the refusal that field should read "0.00", the money format of an empty installment, so I'll assert that only for those cases. In FailureShowsErroAndWritesNothing the installment ends up as "Erro". A second click on Calcular should treat that as no installment and no rate. With the script answering IDOK, the test will check for a second dialog whose text starts with "- Enter installment value to f", comparing only the first 30 characters. In ClosingDuringASearchCancelsIt, the close arrives after the search has started, and txtJuroAp should show "15", its first rate. I'll check that before the IsLoaded and Searching checks. I still need to confirm that the rate is written before the close message is handled, or this check will be flaky.

Edge cases to watch: the '-' check reads c.message[0], so every case must have a non-empty message. The second Calcular click needs the dialog script still alive and answering, so ASSERT_EQ on Shown().size() being 2 should come before indexing [1]. The HasFocus branch must select the full TextLength and not a fixed count.

The rest is style. Tool, Main and Click get their braces on their own lines, the expected tab-order vector and a trailing comment get realigned, and other files are being brought to the same layout. None of that changes behaviour.